The end-to-end polling helper PollUntil runs its own sleep-and-check loop instead of using the shared test wait helper. Polling should behave the same way across the suite, with one wait mechanism. PollUntil must still return the last probed value whether or not the condition was met.

Today PollUntil computes a deadline from `bound`, probes once, then loops. Each pass sleeps 50 ms and probes again until `done(value)` holds or the steady clock passes the deadline. This duplicates what `test::WaitFor` in wait_for.h is probably meant to do, so the suite has two polling implementations whose timing can drift apart. I'll keep the first probe so an already-satisfied condition returns at once without waiting. If it isn't satisfied, I hand `test::WaitFor` a predicate that assigns `value = probe()` before testing `done`, and I pass `bound` straight through. Because the assignment happens inside the predicate, `value` ends up as the last probe on both success and timeout, which the doc comment promises. I need to confirm WaitFor doesn't throw or abort on timeout, since PollUntil must return quietly.

Removing the sleep loop means this header no longer needs `<thread>`. At least two test sources that use AppHarness seem to have relied on that transitive include, so they need their own `#include <thread>`. A test should pin down that PollUntil returns the final probed value after a timeout and returns the first value immediately when `done` already holds.